The fuzz checks spell out 2^53 on their own, as a local double in tree_check and as literal 9007199254740992 comparisons. The reader has its own idea of where integers stop being doubles. These copies can drift apart. The checks should follow the reader's bound so they always test what the reader actually does.

Right now tree_check has its own two53 double, and its int64 and uint64 checks compare against the literals -9007199254740992LL and 9007199254740992ULL. The rule being checked is that an int64 must lie below -2^53 and a uint64 above 2^53, or else it should have come back as a double. That rule belongs to the parser, which now carries the bound as a uint64_t constant, json_parser::two53. So I drop the local copy and compare against the parser's constant. For the uint64 case the comparison is unsigned against unsigned, which is exact. For int64 I negate it after casting to int64_t, which is exact because 2^53 fits easily.

The strictness does not change: equality with 2^53 still faults, as before. The writer fuzz harness uses the same literals in its special values, its value generation and its magnitude test, so it should switch to the constant as well. Nothing new to test: the harnesses should catch exactly what they caught before, with the ±2^53 edge still counted as within range.